The print dialog's summary for a PDE panel only lists the model's feature lines. A plug-in has no way to add further summary lines of its own, such as a list of entries, after those lines. Plug-ins should be able to append them. Their lines should appear only when the panel also gives feature lines, so an otherwise empty summary stays empty.

Today GetSummaryText builds two mutable arrays. If HasModel() is true, it fills them through CollectSummary, which presumably loops over GetSummaryLine. On an error, or when the title array ends up empty, it returns and leaves both outputs null. Otherwise it releases the arrays to the caller. No hook lets a subclass add lines once the feature lines are in.

I'll add a protected virtual AppendSummaryLines to the panel base class. Its default returns noErr, so existing plug-ins behave as before. GetSummaryText calls it after CollectSummary succeeds, and only when HasModel() is true. To keep extra lines from making an otherwise empty summary appear, I take the count before the append and test that count for emptiness. An error from the append is also returned with both outputs null. Tests should pin down three cases: appended lines come after the feature lines, zero feature lines give null outputs even when lines are appended, and an append error propagates.